The test sources define small file-local helpers with common names, such as a substring check, a demo-database accessor and a link colour. These names probably clash once several test files are compiled together. Every such helper needs a name that cannot collide, with no change in what any test checks. Separately, the follower test for a slow writer can fail on a loaded machine: the writer's pauses are long enough that the follower may see the file as settled and read it halfway through. That test should pass reliably whatever the machine load.

In the follower tests a free function named `contains` checks whether an error message includes a substring. It is used across the bad-file, crashing-reader and set-path tests. Other test files have equally generic helpers: `kLink`, `kNull`, `demo()`, `answer_all`. If these test sources end up in one translation unit, or the helpers are otherwise visible to each other, names like these collide. `contains` is also generic enough to clash with other declarations. I will rename it to `has_part` and update every call site in this file. The other files get the same treatment with their own distinct names. The assertions themselves do not change: the same substrings are checked, including the file path, "not a Jet database", "copy.mdb", "file not found" and "signal 6".

I could instead wrap each file's helpers in a uniquely named namespace. Renaming is the smallest change, though, and it keeps the call sites readable. I still need to check whether any other file already uses `has_part`. If it does, the rename would just move the clash somewhere else.

The second problem is `SlowWriterIsWaitedFor`. It writes the file in place through `write_in_place(file, 2, 10, 30ms)` while a watcher thread counts how often the follower produces a snapshot before writing is done. It expects that count, `early`, to be zero. The pause between chunks is meant to stay below the follower's quiet time, so the follower keeps waiting. With 30ms pauses, a busy machine can stretch the gap between writes until the follower sees the file as settled and reads it partway through. That is a flaky failure, not a real bug.

Cutting the pause to 10ms leaves a wide margin against scheduler jitter. I will add a comment explaining that margin so nobody raises the value again. I am keeping the chunk count of 10, so the writer still works slowly over several steps and the test still exercises the wait. It should keep pinning that no snapshot appears before the writer finishes, and that the expected version arrives afterwards.